Several modules across the platform guard their shared state with raw standard mutexes and lock guards. This file's local-notification router is one of them. The codebase should use the project's own mutex type for all of these, so that locking behaves and is managed the same way everywhere.

Today the local notification router in Application is kept behind a function-local static std::mutex that routerMutex() returns. setLocalNotificationRouter takes a std::lock_guard to replace the stored std::function. fireLocalNotification takes the same lock only long enough to copy the router out. It then calls the router with the lock released, so a router that calls back into Application cannot deadlock. I keep that copy-then-call shape exactly as it is. Only the lock type changes: routerMutex() returns a base::Mutex, and both lock sites use base::MutexLock.

The same swap goes through the other files that hold shared state. These include the selector names table, the held root folders, the renderer list, and several singletons that register a ProcessState reset hook. Doing them together keeps a single locking idiom everywhere. The std::mutex includes probably stay for now because std::call_once and std::once_flag are still used in some of those files. Whether <mutex> is still needed in this file should get a check. Existing tests should pass as before. A useful test is setting a router from one thread while notifications fire on another, to confirm the router still runs outside the lock.